In the first-steps dialog, pressing Esc closes it but silently drops the "Nicht mehr zeigen" choice. Esc should act like the "weiter >>" button, as Enter already does, saving the choice and closing. Only the title bar's close button should leave the stored setting unchanged.

TfrmInitial is a QDialog. When "weiter >>" is clicked, btnWeiterClick writes bErsteSchritte under "Allgemein", saves the ini and calls close(). Esc never reaches that code. QDialog's own key handling turns Esc into a reject, which hides the dialog without touching the ini. Users who tick the box and press Esc therefore see the dialog again next time. I intercept keyPressEvent, check event->matches(QKeySequence::Cancel), and call btnWeiter->click() so the same slot runs. Every other key goes on to QDialog::keyPressEvent, so Enter still activates the default button.

Overriding reject() is the obvious alternative, but I avoid it. QDialog probably routes the title-bar close through reject() as well, and btnWeiterClick itself calls close(), so I would risk re-entering the slot. Title-bar close must still keep the old setting. The header needs a QKeyEvent forward declaration, the protected override and a short comment. A test should check that Esc with the box ticked saves the setting, and that the title-bar close leaves it as it was.